Every rider load reads two more members from the track archive: the shadow data file DATA\TRACK\SHADOW.PLR and the reflection texture DATA\TRACK\_08REF.TEX. The synthetic data set that our tests, picture tests and fuzz seeds build contains neither of them. Any archive assembled from these helpers is therefore missing files the loader opens. The synthetic rider data set, and the archives the tests put together by hand, should include a plausible shadow file and reflection texture, so that rider loading is exercised against complete data.

Right now BuildRiderFile writes the whole rider file in a single function. It writes the rider and bike texture names and the node count, then the meshes up to the far mesh. After that come the reflection meshes, the part offset matrices, an unused byte and the two sound bank names. RiderDataSetMembers bundles the RIDER.RDR that this produces with the two textures, the sound bank and BONES.MTX. Nothing builds a SHADOW.PLR or an _08REF.TEX. Since the rider load reads both, every fixture built from these helpers lacks them.

The shadow file has the same layout as the rider file up to and including the far mesh, and nothing after it. Copying that first stretch into a second writer would leave two encoders that could drift apart. So I'll move fields 1 to 12 into a helper in an anonymous namespace, WriteRiderMeshes. BuildRiderFile will call it and then write the tail. A new BuildShadowFile will call it and stop there. BuildRiderFile's output should come out byte for byte the same. I'm passing a ByteWriter pointer and binding a reference to it inside, so the moved code keeps its `&w` calls unchanged. For the shadow file's contents I'll reuse SyntheticRider, the synthetic rider's shapes. Its texture names are read past and never loaded, so empty strings are fine there.

The reflection texture only has to be a valid .TEX with some structure, so a picture test that uses it shows something sensible. I'll make it 64 by 64 through BuildTex. Brightness depends only on x: let d be the distance from column 32. The level is 255 - d*16 while d is below 16, and 0 from there on. The result is a soft vertical stripe. The value stays in byte range: at d = 0 it is 255, and at d = 15 it is 15. The lambda ignores y.

A single function, RiderShadowMembers, will return both members, so fixtures can append them in one step. RiderDataSetMembers will build its vector and then move these two members onto the end. The header needs declarations for the three new builders and an updated comment on RiderDataSetMembers. Several fixtures put their archives together by hand: the rider draw test, the race harness, the rider picture test, the fuzz member list and the rider load test. Each needs the two members added. Where the fixture has its own rider names or seed rider, it should pass those to BuildShadowFile; the others can append RiderShadowMembers. I should probably check for any other place that builds a rider archive without going through these helpers.

A test should pin down that BuildShadowFile's bytes equal the prefix of BuildRiderFile's bytes for the same spec, ending where the reflections start. That guards the shared layout. It should also check that a rider still loads from the full data set, and that the reflection texture decodes as 64 by 64, brightest at the middle column and black at the edges.